The show server accepts and keeps any number of connections without limit. A peer that connects and never sends or reads stays open forever. When descriptors run out, the pending connection keeps the listener readable, so the loop spins. The server should cap concurrent connections, drop idle ones, and back off cleanly when descriptors are exhausted.

Today show_server_accept re-arms its read task on the listening socket before calling accept, every time. Nothing counts the open show connections, so idle clients pile up without bound. Once accept fails with EMFILE or ENFILE, the connection stays queued and the socket stays readable, and the loop runs the accept task again and again. Each show also lives until the peer goes away. I add a conn_count and a cap in the server. Accepting re-arms only through one helper, which checks the cap and whether a pause is running. On descriptor or memory errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I start a short pause timer, t_accept_pause, instead of re-arming. Keeping the listener armed and closing extra connections at once was the other choice, but then clients get dropped. Letting them wait in the backlog is kinder.

Each show gets a t_idle timer. Every byte read or written restarts it, and when it fires the show is closed. show_close has to cancel t_idle. It probably also has to decrement conn_count and re-arm accepting, and I still need to check that. show_server_finish has to cancel the pause timer. Tests should check that the count stops at the cap, with the listener disarmed, and that a waiting client is served once a slot frees. They should also check that a low RLIMIT_NOFILE starts the pause, and that after the fake clock moves on the connection is accepted.